The session picture draws a trajectory only for the plotted shots and the current one, so putts in a session cannot be shown rolling on the green. Every putt should keep its path, and the picture should know the green they rolled on, so putts can be drawn properly.

Today SessionShot holds a shared pointer to a FlightResult only for the shots a trajectory is drawn of, meaning the plotted ones and the current one. That is kept apart on purpose, so a long session's picture stays small. SessionPicture carries the items, the units and the current index, but nothing about the green. To draw putts I need two things. First, every putt keeps its flight, which only changes which shots get the pointer filled, and the comment on that member should say so. Second, the picture needs the green from the settings that the putts rolled on. I add a flight::Green member to SessionPicture, which means including flight/putt_roll.h, instead of having the painter reach back into the settings. That way the picture stays a self-contained snapshot.

The code that builds the picture probably has to fill flight for putts and copy the green in, and the painter has to use both. Putts are likely few, so keeping all of them should not undo the small-picture aim. A test should check that every putt in a built picture has a non-null flight, that non-plotted full shots still have none, and that the picture's green matches the settings.